The open now puts up a "Loading database..." box while the file is read, but the startup benchmark cannot say whether the window stays responsive while that box is up. It reports how long the open takes and the longest stall up to the grid, but nothing about event-loop gaps during the box. A box that freezes the window while it waits is as bad as no box. The benchmark should report the longest stall with the box up, both for a file handed over after the window shows and for the start file, against a target of no stall over 250 ms.

The benchmark runs the program in child processes and reads back lines it prints. One child mode is timed for the open. Another watches stalls through a GuiStallWatch built when watchMs is above zero and reports the longest gap until the grid appears. A third is the "held" run, where the file is handed over once the window has shown. The parent parses lines such as the "grid" and "pages" records in timeChild into a Run, and benchSize and benchStalls print medians. None of these numbers covers the span while the "Loading database..." box is on screen. That span matters because the box cannot be cancelled and the window under it refuses input. If reading the file, or taking it in, blocks the GUI thread, the user sees a frozen box.

I want a second watch, scoped to exactly that box. The plain way is an application-wide event filter that reacts to Show and Hide of a CProgressDialog whose m_pLabel reads "Loading database...". On Show it creates the watch lazily, a GuiStallWatch on qApp with the same 5 ms setting, and restarts it. On Hide it folds longestGapMs() into a global with qMax, so a second box in the same run cannot lower the figure. I match on the label text because it is the only thing that separates this box from other progress boxes, such as the image shrinking box. I could hook the open code itself, but that would tie the benchmark to internals. The filter sees only what the user sees. The value starts at -1 so that "never came" differs from a zero-length stall.

The child prints a "box" line just before the "grid" line, and timeChild parses it into a new Run::boxStallMs, which defaults to -1. I install the filter only when watchMs is above zero or the file was not handed over at start. That covers the stall child and the held run and leaves out the timed child, because the watch's pings would add to the open time I measure there.

In benchSize I collect the held run's boxStallMs across pairs. I report its median under a line that says it is the file handed over once the window has shown, with the target of none over 250 ms. In benchStalls I append both the fresh and the warm run's value per pair, print them on each pair line, and finish with the median and the maximum, since one bad stall is exactly what the target forbids. While I am in the includes I add cprogressdialog.h and QLabel for the filter, and put QTemporaryDir into alphabetical order.

There are edge cases. If the box never shows, -1 flows into the medians. That reads oddly, but the odd value is a signal in itself, so I leave it visible rather than filtering it out. std::max_element on an empty boxStalls would be undefined, so this relies on runs being at least one, which the pairs loop probably assumes already. The filter returns false for every event, so it never changes how the box behaves.

To check it, a stall run should print a "box" line with a non-negative value whenever the box appeared, and the timed child's output should be unaffected. The numbers themselves are for people to read against the 250 ms target, not for a test to assert. The box's own behaviour is pinned down elsewhere: it stays up during the read, has no Cancel, and ends at 100.